The behaviour-hooks tests have grown a case about entity paths. It uses a Follower behaviour that reads a "target" path from a FieldMap and checks that the path resolves just before Awake. That concern is not a hook, and it makes this file depend on the entity-path and field-map headers. The hook tests should cover only hook behaviour, so a failure there points at hooks. This fits a wider tidy-up in which each test checks only what its name claims.

The test file now defines a Follower behaviour that holds an EntityPath bound to an Entity* and reads it through Deserialize from a FieldMap. The EntityPathIsResolvedRightBeforeAwake test builds the target after deserialization, runs a frame, and expects the log to read "Leader" and "null". It also checks that a path naming nothing clears a pointer that was set by hand. That is a test of path resolution and scene loading order, placed in the BehaviorHooks suite. It is the only reason the file includes "engine/entity/EntityPath.h" and "engine/scene/FieldMap.h".

I plan to take out the Follower class and that test completely, along with the two includes. The file then needs only EntityTestSupport.h, FatalCatcher and algorithm. The contact-listener test just before it stays untouched, and its closing brace now ends the section before the namespace closes. I considered moving the case rather than deleting it. But the guarantee that paths resolve right before Awake belongs with whatever tests EntityPath and the scene loader. I still need to check that such coverage exists there, and that the "naming nothing clears it" edge case is covered. If it is not, it should be added in that place, not kept here.

The same tidy-up touches other suites. The Vector2 text test, the AnimationPlayer and AnimationClip tests, the Transforms parent check and the ListenerList walk test each lose assertions beyond what their names promise. After this, the hooks suite should still compile without the path headers, and the remaining hook tests should pass unchanged.